A scan for devices currently throws away too much. If I close the prompt at the second relay, the first relay I have already named is lost, and the old list simply comes back. If I cancel the dialog for saving the new list, or if a save dialog is already open when the scan ends, everything found is also discarded. What is wanted: closing the first prompt or pressing Cancelar while a unit is probed still leaves the old list untouched. Closing a later prompt keeps and saves the relays already named. An unsaved result stays on screen with a "no file name" message, so it can be saved afterwards.

The tests for the detection window currently lock in the discarding behaviour. cancelarDejaLaLista closes the prompt once two prompts have appeared and expects the list, its file and the view to be as before. sinGuardarNoSeQuedaLaLista feeds the save dialog a refused name, then cancels it, and expects the open list "planta.zel" to come back. Both describe the behaviour I am changing, so the tests have to move with the scan code. The scan code itself probably needs to treat a closed prompt after the first relay as the end of the scan rather than a cancellation, and it needs to keep the found list when no file name comes back.

I am splitting cancellation into two cases. Closing the very first prompt, or pressing Cancelar during the probe, is still a real cancel. I give cancelarDejaLaLista an iAvisos column, 1 for the first-prompt close and 2 for Cancelar. The closing lambda no longer waits for a second prompt. The rest of that test's checks stay as they are. Closing the second prompt gets its own test, cerrarAvisoConservaLosNombrados. It checks that both prompts were shown, that the list holds only "Dispositivo 1", that it was saved to dat/red.zel like any finished scan, and that planta.zel is unchanged on disk. It also checks that the log says "Se encontró un elemento." and not "Detección cancelada.", and that red.peticiones(4) is 0, so nothing was probed after the prompt closed.

The watcher needs two new ways to handle the save dialog. An empty sArchivoNuevo tells it to click Btn_Cancelar instead of filling in a name. That is cleaner than the old trick of typing "mal/nombre" and catching the rejection message. A flag, bAtenderGuardar, tells it to leave the dialog alone entirely, so a test can keep open a dialog it opened itself. The per-test reset has to restore the flag to true, next to sArchivoNuevo.

sinGuardarSeConservaLoDetectado covers both unsaved paths. In the first, the save is cancelled. In the second, Btn_Guardar_Como is already showing Form_Guardar when the scan starts. In both cases I expect the same result. Only "No se especifico un nombre de archivo." is shown. Both found devices are in filas(), iNumeroEquipos is 2, and sArchivoGeneral is empty. The plan shows the second device label and the initial help frame. planta.zel is byte-for-byte unchanged, and nothing is logged as cancelled. The open-dialog case is the edge I worry about most. The scan probably must not reuse or hijack a dialog the operator opened for another purpose, so it should fall back to the unsaved state.

The test also has to prove the kept result is really saveable. For the open dialog, it clicks Btn_Cambiar, types "red.zel" and accepts. For the cancelled dialog, the dialog is only scheduled for deletion. So I flush DeferredDelete, as the main loop would, check that Form_Guardar is unloaded, and then use Btn_Guardar with the watcher answering "red.zel". In both cases dat/red.zel must end up holding the two device lines, and sArchivoGeneral must point to it.

One thing I cannot settle from the tests alone: whether the main window's other state, such as read permission and polling, is restored the same way on the unsaved path. I still need to check that in the scan code. The new keep-named test asserts !bDetectando && bPermitirLectura, and I may want the same check on the unsaved path.